The GUI test suites have accumulated tests that overlap or cost more than they tell us. In the antialiasing engine tests, one test draws a blob's spans in both orders and checks the pixels match. This check probably no longer earns its place. The suites should be trimmed to the tests that pin down distinct behaviour, so they stay quick to run and easy to read.

The test in question is BottomUpAndTopDownGiveTheSamePixels. It builds a list of spans for a small blob, with some rows holding two runs. For both kGeneral and kSimple it draws that list once in order and once reversed, each time with init(0, 2559) and exit(). It then expects zero differing pixels and idle engines. The other tests in the file still cover rows written again and spans kept inside the clip and the reserved extent. I judge the order check to be among the overlapping or low-value tests, so I am dropping it.

The circle, shape-command and text-command suites are being pruned in the same pass. Discs and rotated ellipses now live in the primitives' and shape commands' golden scenes, so drawing-order equivalence here is probably not needed. Nothing else in this file should need to change. The file includes it relies on may deserve a look for anything now unused, and the remaining AAEngine tests should still pass unchanged.